A message subject too long for the header row carries on into the rule or frame below it. For a UTF-8 message the split has to follow screen columns: "é" takes one column and each CJK character takes two. The cut must never land inside a character, and the rest of the subject must show as proper characters in the text box's frame, not as broken bytes. The ASCII case without the text box must keep working as it does today. Without this, long accented or Japanese subjects come out garbled or misaligned.

The test fixture already covers the ASCII case. With MESSAGEBOX off, a long subject is cut on row 3 after "Subj: Re: What the mailing list said ". Row 4 then continues with five rule characters (0xC4) and the rest of the subject, followed by a closing rule character. Nothing exercises the same split for a UTF-8 subject with the text box on. The split code probably measures bytes there, or at least nothing proves it doesn't. Multibyte sequences make the byte count and the column count differ: "é" is two bytes in one column, and "日本" is six bytes in four columns. A byte-based cut could fall in the middle of a sequence or leave the row the wrong visual length. Whatever the drawing code does, the fix has to measure display width per character when it decides where the subject breaks and what goes into the frame.

A second case would repeat the long setup from the existing test, so I'll move it into a fixture helper, SubjectRows(subject, utf8). It builds a one-line "Body text." message, sets its utf8 flag and subject, and turns on headersFile so HEADERS.DAT holds the full subject. It then opens the board, enters the message and captures rows 3 and 4. For UTF-8 it reads them through screen.RowUtf8 so the assertions can compare real characters. For ASCII it reads through RowText, so the existing expectations stay byte-exact. The old test then shrinks to a single call and keeps its assertions unchanged.

The new test uses a subject that mixes "Café", "日本" twice, and "cafés" at the end. Wide and accented characters then sit both before the break and after it. It leaves MESSAGEBOX at its fixture default, so the rest of the subject goes into the frame rather than the plain rule. Row 3 must contain "Subj: Café 日本 notes: what the " followed by a blank, so the break falls at a word boundary after the column-counted text. Row 4 must contain " mailing list said about 日本 cafés " as intact characters. I match with find rather than fixed offsets, because frame characters and column positions differ from the ASCII rule layout.

Edge cases are a wide character straddling the cut column, which has to move whole to the next row, and a multibyte character at the very end of the subject. The frame's closing characters must also still fit the box. Export headers may need the same column-based padding for UTF-8 fields, which likely deserves its own test alongside this one.